When the launcher cannot create or enter the settings folder, the reader quietly starts with its default settings somewhere else. The user is never told why their settings were not kept. The main window should warn once, naming the folder, and the warning should not repeat in programs the reader starts.

Right now the main window's FormCreate checks the core files and then loads settings, but nothing reports a settings folder the launcher gave up on. The launcher already hands the folder over through the LUMIVRA_UNUSABLE_SETTINGS_FOLDER environment variable, and so far nobody reads it. My plan is to read it in FormCreate just after CheckCoreFiles and raise a Warning box through the injected MessageBoxes. The text names the folder and says the reader starts with its default settings. I unset the variable right after reading it. That makes the warning show only once, and child processes do not inherit it and warn again. An empty value means there is nothing to report. I decode the path with QFile::decodeName so non-ASCII paths come out right.

The test puts a UTF-8 path containing "â" into the variable and opens the window. It expects exactly one box, with the Warning icon and the title "Warning". The box text must start with the folder sentence and show the accented path correctly, and the variable must be gone afterwards.